When a PDF is written over an existing file, or created new, the result ends up with the restrictive permissions of a private temporary file. A replaced file should keep the permissions it had, and a new file should get the usual permissions allowed by the umask.

PuneInLoc opens the temporary file `nou`, fsyncs it, closes it and then swaps it over `tinta`. The temporary file is probably created private, with owner-only access, and nothing resets its mode before the swap. So every replaced PDF loses the mode the user gave it, and new PDFs come out more restricted than any other new file. I will stat `tinta` first. If it exists, I take its mode masked with 07777. Otherwise I work out the default for a new file as 0666 minus the umask. The only way to read the umask is to set it and set it back, so I call umask(0) and then restore it straight away. I apply the mode with fchmod on the descriptor that is already open, before the fsync. A failure in either call sets the error code.

I am changing the mode on the temporary file rather than chmod-ing the target after the rename. That way a reader never sees the new file with the wrong mode for a moment. The header comment needs to say that `nou` takes the permissions of `tinta`, or those of a new file. The test should check two things. A freshly written PDF has the mode 0666 minus the umask. A PDF that was chmod-ed to 0640 keeps 0640 after it is overwritten.